InfoTable currently exposes its items and records as public members, so any caller can write a value straight into a record. This bypasses the checks the table makes elsewhere: a numeric item can end up holding a value that does not fit its width, or a non-finite number, and a character item can hold text wider than the item. Such tables then fail later, or get written out corrupt, far from the code that caused it. Every write into a table should go through the same validation, while readers keep their read-only view of items and records.

InfoTable keeps its item definitions and record rows as public vectors, and geometry code writes into them directly. PolygonOutput copies carried attributes from the old polygon table into the new PAT by assigning old->records[record][source[i]] to out.pat.records[r][kPolygonTableBaseItems + i]. ArcTable does the same from the input table into the AAT at kArcTableBaseItems + i. These assignments skip every check that AddItem and AddRecord make. Carrying over a stored string between tables whose item definitions match is usually harmless. But nothing enforces that, and any other caller can write whatever it likes. The root problem is that the table cannot enforce an invariant on data that anyone can mutate.

I am making the members private, as items_ and records_, and giving read access through Items() and Records(). Single-cell writes go through SetStored, which validates the cell against its item before storing it. Validation lives in CheckStored. Numeric items reject non-finite text and values that do not fit the item. Character items reject text longer than the width. Text that is not a number at all is still kept, because the readers keep it too, and NumberOrError reports it later. I could have left the vectors public and added a validation pass before writing. That moves the burden to every caller, and it would let bad data sit in memory unnoticed, so I am not doing it.

In this file, the read sites change mechanically. The loop over old->items in PolygonOutput, the IsNumeric check in RenodeByItems' elevation lambda, and the record count in CheckUserIds now go through the accessors. The two copy sites become SetStored calls. One consequence: a carried value that fits in the source table but not in the destination item now throws a WorkspaceError instead of being stored silently. That only happens if the carried item definitions differ from the source ones. They are probably copied with start reset, which needs a check. Every other file that touches .items or .records has to move to the accessors too. The relate and dissolve code and the attach and feature-record helpers already have. Whatever else reads or writes the fields directly will not compile until it is updated.

Tests should pin the behaviour down in three cases. A polygon or arc rebuild that carries attributes should produce the same values as before. SetStored should reject a number too wide for its item, a non-finite string, and an over-long character value, each with the item and record named in the message. Non-numeric text in a numeric item should still be stored.